Integer text is parsed twice in the project. The conversions module has its own tryStrToInt, and the DFe helpers have their own strToInt that throws a plain runtime_error. The two should share one rule and one error type, EConvertError, so that what counts as a valid integer cannot drift between callers.

In conversions.cpp, strToInt relies on a hand-written tryStrToInt. It takes an optional sign and then only digits, and it gives up once the accumulated value goes past 2147483648 before checking the int32 range. The DFe helpers already call parseDecimalInt32 from common/decimal_text.h, but they wrap it in a second strToInt that throws std::runtime_error with the same message. That leaves two parsers and two exception types for the same job. I will make conversions' strToInt call parseDecimalInt32 directly and delete tryStrToInt from both the .cpp and the header. The header comment should point to decimal_text.h as the rule. The DFe code should include conversions.h, drop its own strToInt, and its comment should say that dfeFileSuffix raises EConvertError, which is still a std::runtime_error.

Before deleting tryStrToInt I need to confirm nothing else calls it, and I need to check that the header names no longer clash. Tests should pin down several cases. Accepted: "+5", "-2147483648" and "2147483647". Rejected: "", "-", "2147483648", blanks and hex. The error text must stay "'x' is not a valid integer value". A dfeFileSuffix call with a non-numeric unit must throw EConvertError.